When the window can't open because the required component isn't available, the host still asks the user to sign in first, then refuses anyway. Availability should be checked before any sign-in prompt, so nobody signs in for a window that never appears.

In the normal window path, runWithWindows calls orb::host::SignInForWindow(options) before componentAvailable(err). A user on a machine where the component isn't registered is therefore prompted to sign in and, after doing so, gets kExitRefused. The order is backwards. The cheap, non-interactive check should gate the interactive one.

I'll put both checks in one condition, componentAvailable(err) first. Short-circuit evaluation then skips sign-in whenever the component is missing. Both failure causes already end in kExitRefused, so one else branch covers them, with a comment naming the two causes. An edge case: componentAvailable now runs even for users who would have declined sign-in, so anything it writes to err appears in that case too. Its effect on err still needs a look. A test should check that with the component unavailable, SignInForWindow is never called and the exit status is kExitRefused. With the component available, a failed sign-in should still give kExitRefused without RunWindow.